Every request for a static file opens the file afresh, even when the same unchanged file was served a moment ago on the same worker. For frequently requested files this repeats work on each request. I want an unchanged file to be reused across requests, with every reply still matching the file as it is when its request is read. A worker that has no connections left should hold no files open.

Today the hello handler calls platform::openForReading on every request and passes the resulting OpenedFile to files::serveFile. Inside serveFile, describeEntry reads the info, and openIndexPage does the same for the index page. Each request therefore costs a fresh open. To reuse descriptors, the open and the stat need to sit behind a single entry point in the files layer. That entry point can keep per-thread descriptors and check a fresh stat of the name before reusing one. The check compares device, inode, size, modification and change times, and mode, so a reply never serves stale content.

The handler will call that entry point and hand the described entry to serveFile. serveFile stops describing the entry itself, and openIndexPage uses the same path. The file becomes a shared pointer so that a kept descriptor outlives any reply still sending from it, and serveFile dereferences it to pass to carryOut. Kept files should be closed when a worker goes idle, so I register closeKeptFiles with the server's idle hook. That hook probably still needs a look on the server side. While here, mediaTypeFor's result goes straight into the header set. Tests should check that a rewritten or replaced file is served fresh.